Laying out a stem-and-leaf plot gets slow when rows hold many leaves. Every row is wrapped and measured for nearly as many lines as the whole depth could hold, even though the layout then shows far fewer lines per row. I want the layout to measure only the lines that are actually shown. Row heights and the ellipsis on cut rows should stay as they are today.

Today layoutLeaves computes mostLines from the available depth and calls wrapLeaves for every row with a cap of mostLines + 1. Only afterwards does it shrink `most` until heightWith fits `available`. So a row with thousands of leaves is wrapped, with text measured, up to the full depth, and most of those lines are thrown away. The cost comes from wrapping before the line budget is known. Passing a smaller cap into the existing wrap would not help, because the fitting loop reads the line counts that the wrap produces.

My plan is to estimate each row's line count by arithmetic: half the leaves string length, divided by perLine and rounded up, with at least one line. The halving assumes about two characters per leaf, which I should confirm. heightWith and the shrinking loop then work on these counts. The starting `most` is the largest count, capped at available / LinePitch + 1. Only after the loop does each row get wrapped, capped at most + 1, so one extra line still signals that the row is cut. The estimate can disagree with the room-based wrap, so heights may shift slightly. I also need to check that `rows` can never be empty, because max_element is taken over `needed`. Tests should pin row heights, and the ellipsis on a row whose leaves overflow the chosen line limit.